Saving a document whose only changes are a header/footer, a watermark or page edits still snapshots the whole file, and when pages were changed in place it also serializes it once before the real write. Such saves should write the document only once.

Today saveDocument always takes a snapshot through fileBytes(). When changedSinceRead() is true it also serializes the document with plain options into that snapshot. This lets a failed rename or save-as put the document back through replaceFromBytes, so pending items are not written twice. That is only needed when writePendingItems would actually change something or the origin header is deleted. If every item is an annotation already in the file (getAnnotNum() at least 1) with no edit, and every reply was written before and not edited, there is nothing to undo. I'm adding a header declaration for pendingItemsWriteNothing, a check under signDataMutex over signDataByPage and repliesByAnnotNum. saveDocument combines it with !m_deleteOriginHeader, because deleting the origin header cleans the document in place and still needs a way back.

The header also declares writeHeaderFooterPage and writeWaterMarkPage. I'm dropping both declarations. I still need to confirm that nothing defines or calls them. A test should pin down three cases. A save with only a watermark change skips the snapshot and restore. A save with one edited annotation or one unsaved reply still snapshots. A failed rename in the nothing-to-write case does not try to restore from an empty snapshot.